When a stored-text step is replayed, the step report says only whether frames were accepted. Nothing records whether each accepted frame's expected reply actually arrived. The report should mark a step as verified only when every accepted frame that is a question was confirmed by its reply.

Right now QueryEnq asks for the status after a sent frame. If that frame is a question known to be answered (replyDue_) and the status says accepted but no reply text came back, it sets replyLost_. Otherwise it just returns the status. The step runner breaks out of its retry loop on EnqAccepted and rebuilds the report with no notion of whether the answer was seen. The status byte describes the command before a lost one, so acceptance alone proves nothing. I want a per-ENQ fact the runner can read, answered_, exposed through LastFrameAnswered(). The runner then ANDs it across frames into a verified field on StepReport.

answered_ must be reset at the top of every QueryEnq. The early path, with no frame sent, returns a plain status byte and must never report true. It is set only in the replyDue_-and-accepted branch, to !reply.empty(), and replyLost_ keeps its current behaviour. A frame that is accepted but is not a question known to be answered leaves answered_ false, so verified goes false for that step. That seems probably too strict and needs a look. StepReport needs a verified member. Tests should check that an answered question keeps verified true, an empty reply makes it false, and a refused-then-retried frame counts only its final accepted query.